The directory-entry loop in CanonNoteBytes packs the tag, the type and the element count into one expression, with a nested ternary mangled by the formatter. It is hard to read and hard to check. It should be rewritten to read plainly, with no change to the bytes produced.

CanonNoteBytes builds a little-endian IFD-style directory. For each entry it writes the tag and type as two-byte fields. It then writes a four-byte count, which is value.size() divided by the element width: 2 for type 3, 4 for type 4, and 1 otherwise. Next it writes either the value inline, when it fits in four bytes, or an offset into the trailing values block. The count expression wraps the nested conditional across several indented lines, so the per-type width is buried inside the call to le. I want to lift that width into a named local, unit, with a short comment naming short, long and text. The directory line then reads as tag, type, count.

This is a readability change, so behaviour must stay identical. The mapping for types 3 and 4 and the default of 1 must stay the same, and the division stays integer division. I will keep unit as an int, so the result type passed to le is the same as before, and the bytes written are the same. The inline-or-offset logic and the valuesAt computation are left alone. A test that compares the produced note bytes against a known fixture should still pass unchanged.